When the embedded browser cannot be created, or its helper process dies, the pane where the browser should appear keeps saying that the browser is starting. The reason shows only once on the message line, and anyone who misses it sees a pane that seems to be waiting forever. The pane should keep showing why there is no browser until the browser is started again.

Today BrowserView::paint always draws platformTexts.browserStarting. Every failure path only calls status(), which hands the text to onStatus once and keeps nothing. These are a profile folder that is not writable, a failed engine start, an "error" message, a missing window after ready, and the engine exiting. The pane never learns that something went wrong. I want to keep the failure text in a member, have paint draw it in place of the starting text, and route all of those paths through one helper. The helper stores the text, repaints and still calls status(), so the message line keeps working as before. Storing state beats painting on the fly from the onStatus callback, because a later editor that attaches sees the same text. startEngine has to clear the stored text and repaint, so a restart by the next navigation shows "starting" again. Failure texts can be long, so I draw them with drawFittedText over up to three lines inside a small margin.

The tests should check what the pane itself says, not what the component reports. Each creation-failure case should read its expected text off a software render. A helper that dies should leave the stopped message on the pane, and the next navigate should bring back the starting text. Text recognition reads better at three times the size, so rendering needs a scale parameter. Screenshots of the failure panes help a person check the result.